Registering and withdrawing squads in the matchmaker costs more than it needs to. Every registration builds and stores a separate heap-allocated list of vehicle classes, one per member. Withdrawing a lone player then has to find that player again in the per-level waiting list by key. Both happen on every enqueue and dequeue, which is the hot path when a script feeds the queue. Adding and removing squads should get cheaper, with every observable result kept the same: the per-class time and player totals, the returned level, and the state left behind when registration fails.

Today `SquadInfo::add` converts each `VehType` into a `VehCondition`, collects them in a vector and stores a tuple of time, level and that vector in `_squadInfo`. A single-member squad is also inserted into `_players[level][cond]` by key. After that, each member adds its time and a count of one to `_totalTime` and `_totalPlayers`. `remove` moves the vector out, subtracts member by member and, for a lone player, calls `remove(key)` on the level list. So every squad costs an allocation, and a lone player's removal pays for a keyed search.

I want to store a fixed-size record instead: time, level, member count, a per-class count array, the single member's class, and a handle into the level list. The waiting-list container has to hand back that handle on `place` and accept it in `erase`. The handle must also stay valid while other squads come and go. I still need to check that the container, probably list-like, guarantees this. The record type, the time-sum type and a shared `_count(entry, sign)` helper go into the header. `_count` adds or subtracts `time * n` per class in a single step. For the totals to be bit-for-bit what the member-by-member loop gave, the multiplication has to wrap the way repeated addition does. That holds if `TimeSum` is an unsigned type, which I need to confirm.

Edge cases. An empty type list leaves `members` at zero and every count at zero, so nothing is listed and `remove` still returns the level, as before. If `place` throws, the fresh entry is erased and the totals are untouched, because they are applied last. I keep that ordering. `remove` copies the record before erasing it, so the handle and level are still usable afterwards.

Tests should drive random adds and removes and compare the totals against a plain per-member model. They should cover multi-member squads that mix classes and squads that repeat a class. They should check that lone players leave the correct level list, and that a failing `place` leaves both the registry and the totals unchanged.